Undoing or redoing a rename that touched many files, such as a rename from a pattern across hundreds of files, moves every file on disk synchronously on the GUI thread, so the window freezes until all moves finish. Undo, redo and restoring a snapshot should move files in the background and apply the step only once the moves are done. Callers, including the command-line session and tests, need to learn when and whether the step was applied. While files are moving, further undos and redos should be refused. Failures should still leave the step in place and explain what happened.

Today `restore` calls `reconcileRenamesOnDisk(m_files, target.files)` and then `removeMadeFoldersIfEmpty()` inline, on the GUI thread. It gets back a location map and applies the snapshot against it in the same call. `applyUndoStep` pops a step and calls `restore`. If that fails, it pushes the step back with the snapshot it had, calls `syncUndoState` and returns the result. Every move happens before `undo()` returns. That is fine for one file, but for hundreds of pattern-renamed files it blocks the event loop for the whole time.

I want the disk work to run in the background, and the rest of the document is already moving that way. The header will describe `isMovingFiles`, work progress, and moves that hold saves, imports and artwork work. `FileMover` is the piece that runs the moves. So `restore` becomes asynchronous and takes a completion. Its boolean return now means "started" and no longer "applied", and the real outcome arrives later through the completion. I keep the apply logic in a separate `finishRestore` that takes the target, the moves and a `FileMoveOutcome`. Both the immediate path and the deferred path then go through identical code.

`restore` first refuses outright when `m_isMovingFiles` is set. It then builds the list of moves by comparing each target file's URL with the current URL for the same id, using `FileMover::sameStandardizedLocation` so that equivalent paths don't count as moves. When there are no moves, nothing needs to wait. I tidy any made folders that are now empty with a local `FileMover`, apply the snapshot, call the completion synchronously and return true. When there are moves, I refuse if `m_isWorking` is set: artwork work that finishes while the moves run could not commit its result, and holding it until later is not an option here. Otherwise I call `startMoves`, and `finishRestore` runs in its callback. The lambda captures `target` and `moves` by value, because the caller's snapshot won't outlive the call.

`finishRestore` keeps the two failure messages apart. If the target name is already taken, the notice says nothing moved and names the clashing file through `Platform::lastPathComponent`. That is the text the existing undo test expects. Any other failure means the move stopped partway, so the notice gives the description and lists where each moved file actually is, taken from `outcome.locations` with a fallback to the move's origin. After that, the apply logic uses `outcome.locations` as the live map.

In `applyUndoStep` I also refuse while files are moving. The put-back becomes a lambda that holds the target by value. I call it in two places: synchronously when `restore` declines to start, and from the completion when the step was not applied. `syncUndoState` moves into the completion, so it runs after the step is settled, and then the caller's completion fires. `undo` and `redo` forward the completion with `std::move`. A refused start returns false without calling the completion, and the header comment has to say this so callers don't wait forever.

Callers have to change. The CLI needs to spin until the completion reports, through `waitUntil`, and the rename-pattern path will need the same treatment. Tests switch to helpers like `undoAndWait` and `restoreAndWait` that return the applied flag. A clash must report false with the "No files were moved" notice and leave the step undoable. A failed partial move must be rolled back and reported. Exchanged names and case-only renames must still go through parking. A test with a few hundred files across folders should check that undo and redo move them in the background, and that a second undo is refused while they move.